The Sequence Vectors window comes out cramped when its controls sit at their design coordinates. The title label runs right up to the slider frame beside it, so a longer translation would collide with it. The zero-sequence frame overlaps the top of the Examples frame. Examples overlaps the Concepts frame's title. Concepts' bottom border runs into the buttons beneath it. The Copy button sits closer to the window's right edge than the frames above it do. Please tidy the layout so that nothing touches or overlaps and the right-hand column lines up, without changing what any control does.

Today every widget in the window sits at its design geometry in twips, and the right-hand column is a stack of group boxes: Frame4 at y 3600 with height 1695, Frame2 ("Examples") at y 5280 with height 1635, and Frame1 ("Concepts") at y 6840 with height 1455. Adding these up, Frame4 ends at 5295, 15 twips into Examples. Examples ends at 6915, which puts its bottom border across the Concepts title. Concepts ends at 8295, while cmdShowHideSum and cmdCopy start at y 8280. Each frame is simply a little too tall for the slot it is meant to fill. The title label Label1 starts at x 120 and is 9135 wide, so it extends to 9255, well past x 8760 where Frame4 begins.

I see two obvious ways to separate the frames: move them down, or shorten them. Moving them down only pushes the problem onto the bottom row of buttons, whose positions and the window height I want to keep, so I will shorten each frame to end exactly where the next thing begins. Frame4 becomes 1680 high and ends at 5280. Frame2 becomes 1560 and ends at 6840. Frame1 becomes 1410 and ends at 8250, a little above the buttons at 8280 instead of running along their top edge. For Label1 I narrow the label to 8580 rather than moving Frame4. That makes it end at 8700, 60 twips short of the frame, which leaves room for a longer translated caption without disturbing the slider column.

cmdCopy sits at x 11040 with width 855, so its right edge is at 11895, only 60 twips inside the 11955-wide window. The three slider frames end 120 twips inside it. Frame4, for instance, ends at 8760 + 3075 = 11835. Moving cmdCopy to 10980 puts its right edge at 11835 as well, so the bottom-right corner lines up with the column above it. Its width and y stay the same, and it still clears cmdShowHideSum, which ends at 10875.

The shrunken frames must still hold their contents. In Examples, the last button starts at 1080 and is 435 high, so it ends at 1515, inside 1560. In Concepts, optReverseOrder ends at 1035, inside 1410. In Frame4 the vertical knobZeroAmplitude slider runs from 120 to 1635, inside 1680, although that margin is thin. Twip-to-pixel rounding at other scalings could still produce a one-pixel touch, so it is probably worth checking at more than one DPI. I also need to check whether Label1 at 555 high still fits its caption on two lines at the narrower width.

Since the sizes now differ from the design numbers on purpose, I will leave a short comment at each one saying by how much and why. Otherwise someone restoring the "original" values would bring the overlaps back. The harmonics concepts window is getting the same kind of adjustment, and other windows built with these helpers probably deserve the same inspection.

A test should build the window and assert on the geometry. Each frame's bottom should not exceed the next frame's top, and Concepts' bottom should lie above the top of cmdShowHideSum and cmdCopy. Label1's right edge should stay left of Frame4's left edge. cmdCopy's right edge should equal Frame4's right edge and lie inside the window. Every child control should lie within its frame. Checking these in pixels after conversion would catch rounding regressions too.